When a source folder cannot be listed during extraction, the job quietly carries on. Nothing is logged, and the console tool can still report full success. A script could then take an unreadable tree for a complete one. The job should remember that the walk failed, and the console front end should exit with a not-all-extracted status and give the reason.

Right now ExtractFolder returns FailureFromLastError when FindFirstFileA gives an empty handle. The FindNextFileA loop breaks with whatever error it gets, and RESULT_NO_MORE_FILES is the normal end of the listing. Neither failure reaches the log, and the window does not show it, so the console's RunJob only goes by IsStopRequested and AllFilesExtracted. A missing source folder therefore still looks like a clean run. The existing test pins that the log holds only the finished text. I don't want to change the log or the window. I'd rather record the failure on the job, in a public HRESULT m_hrWalkFailure, and let the console turn it into an exit status.

A small helper, NoteWalkFailure, keeps only the first failure and passes hr back, so the return paths stay as they are. On the FindNextFileA path I have to leave out RESULT_NO_MORE_FILES, or every folder would count as a failure. RunJob checks the field before the other exit checks, returns EXIT_NOT_ALL_EXTRACTED and prints the code as hex. The tests should show the field stays RESULT_OK on a normal tree, and equals ResultFromWin32(ERROR_PATH_NOT_FOUND) for a missing source while the log is unchanged.